Today every parallel job may use all T pool workers, and T is fixed once per process from the environment. A caller that shares the machine, or one caller among several, has no way to make a job use fewer workers without restarting the process with a different setting. I want a runtime cap that can be set for the whole process and also for a single calling thread, nested for a scope. Two threads with different caps must be able to run jobs at once, and results must not change.

Right now thread_count() both sizes the pool and is what for_each-style callers and sizing helpers read. It returns the cached count: an environment value clamped to max_thread_count(), so somewhere in [1, 1024]. The pool is built with thread_count() - 1 background threads. When a job is submitted, the pool wakes min(n_tasks - 1, idle) of them, and first_with_tasks hands any idle worker the oldest job with unclaimed tasks. Nothing per job bounds how many workers join it.

I plan to split the count in two. pool_thread_count() becomes the fixed T that the pool is built with. thread_count() becomes the effective count: the lowest of T, a relaxed atomic process limit and a thread_local limit, where 0 means no limit. A scoped RAII ThreadLimit saves and restores the thread's limit, so limits nest and are local to each thread. Job captures thread_count() of its caller as limit_, and each invocation installs that limit on the pool thread running it. Tasks therefore see the caller's limit, and nested jobs inherit it. The pool enforces the limit in two places. Wake-up takes the minimum with helpers() = limit_ - 1. first_with_tasks skips a job whose active count already reaches helpers(). That read of active is correct only because active changes under the mutex, which needs a check. Skipping a job rather than stopping at it matters, because a capped job must not block later jobs in the queue.

Edge cases to cover: a thread limit above T still yields T, and with both limits set the lower one wins. A test should cover these. It should also check that a limit of 1 runs the whole job on one thread, with tasks seeing 1 inside. It should run two threads with different limits concurrently and restore the process limit at the end.